Multi-recipient prints today only work when the report template declares a formula named `Destinatario`; otherwise they fail with "Fórmula desconocida: Destinatario". Some reports instead print the recipient line from a column of their row source. Let a template, or the caller, name that column so each copy sets it on every row. Without this, such reports can't produce per-recipient copies.

Right now `Preparar` builds one copy per entry in `destinatarios_`, and before each layout it inserts the recipient into `datos.formulas` under the declared `Destinatario` formula. If the template lacks that formula and recipients were given, it fails with `FormulaDesconocida`. Templates whose recipient label is bound to a data column have no way in. I'll let the template's "origen" block carry a "destinatario" column name, parsed into `DefinicionInforme::columnaDestinatario` and checked as an identifier like "orden". I'll also add a `setColumnaDestinatario` setter on the print job that overrides the template's value. When a column is in effect, the formula path is skipped entirely rather than doing both.

For each recipient, that column is overwritten in every row before `Maquetar`. If the row source doesn't return the column, I append it to `campos` and append an empty value to each row so the index stays valid. With no recipients, the column keeps whatever values the rows already hold (empty only when it was appended), and a single copy prints. Tests should check that each copy carries its recipient from the column, that the column is appended when the query lacks it, and that the formula path still works when no column is named.